The comparison test for CTripleIntKey checks only six hand-picked pairs. That leaves most of the orderings untested: ties in different fields, negative numbers in each position, and the >= operator, which is never checked. Because keys of this type decide where entries sit in sorted containers, a wrong result for any one field combination could go unnoticed. The test should check that triples order the same way a lexicographic (first, then second, then third) signed comparison would, across every relational operator and every relevant tie pattern.

Right now CompareAsSignedIntegers holds a table of six CTripleIntKey pairs, each with hand-written expected results for <, > and ==. It derives <= from those flags and never checks >=. The cases were chosen by hand, so coverage is patchy. Only one pair has a negative first component. There is no case where the first two fields tie and the third is negative, and no case with the third field deciding while the second is negative. Hand-written flags can also be wrong themselves.

I would rather generate the cases than add more rows. Encoding six digits in base 3, each mapped to -1, 0 or 1, gives 729 pairs. That covers every combination of sign and tie across the three positions, and it includes equal pairs. For the expected answers I can use std::tuple comparison, which is lexicographic on signed ints. That replaces the hand-written flags with an independent reference that cannot drift from the intended rule. I considered an exhaustive grid over a wider range, but it adds no new sign or tie pattern and only grows the run. The values -1, 0 and 1 already exercise negatives against zero, which is where an unsigned-compare mistake would show.

The test needs <tuple> included. Each expectation should carry x in its failure message so a failing pair can be reconstructed, which replaces the old SCOPED_TRACE. The test should pin down all five operators, <, >, <=, >= and ==, against the tuple results. The interval section later in the same test stays as it is.